The birth, marriage and death registers each carry their own copy of the code that prepares a certificate's mention text: cleaning up the mark, building the list of mentions, and deciding what goes on the front of the form and what goes on the back. Each register's header also declares its own CertificateMentions struct. The copies already differ in small ways, and a fix has to be made three times. I want one shared behaviour, with every register's output kept exactly as it is today.

Each of the three functions does the same steps. It trims the mark and drops leading characters until it reaches a digit or an uppercase A–Z letter. It turns a trailing ';' into '-'. It builds the list from the mentions, skipping any mention whose uppercased text starts with "ACT TRAN" and, when withDate is set, appending " - " and the date. Then it places the result. With onBack, the mark goes on the front and the list on the verso. Otherwise the mark keeps a '\r' only if it has at least 4 characters, the list is dropped if it is shorter than 4, and the two are joined. Birth's "> 3" check is the same as ">= 4". The real differences are elsewhere. Marriage and death use " - " as the list when there are no mentions, and birth uses nothing. Death, on the back, empties a verso that is blank or exactly " - ", while marriage keeps it.

So I am moving the cleanup, the list building and the placement into a common module that each register header includes, and the per-register struct declarations go away. The " - " placeholder becomes a parameter: marriage and death pass it, and birth probably relies on the default. Death keeps its verso blanking as a step after placement, so its "no page for an act without mentions" rule stays local and marriage still gets " - " on the back. Tests should pin each register's output for these cases: no mentions, on the back and on the front; a mark shorter than 4 characters; leading punctuation; a trailing ';'; an "act tran…" mention in any case; and withDate.